LineReader::Next is slow when one read brings in many short lines. For each line it returns, it moves the rest of the buffered data down to the front, so a big chunk costs time quadratic in its line count. Returned lines and end-of-stream behaviour must stay the same.

Today Next finds a newline at or after scanned_, copies the text before it into line, and then calls buffer_.erase(0, newline + 1). That erase shifts every remaining byte to the front. If a single read delivers thousands of short lines, the tail gets moved once per line. scanned_ is then reset to 0, which is correct but shows the buffer's front moving on every call.

My fix is to keep a start_ offset in the class, documented in the header, that marks where the next line begins. When a newline is found, I assign line from start_ with length newline - start_ and set both start_ and scanned_ to newline + 1. Nothing moves at that point. Only when no newline is left do I erase the consumed prefix, once, reset start_, and set scanned_ to the buffer size, before the eof check and the read. Because that compaction runs before the eof branch, buffer_.empty() still means that no unreturned data remains.

I choose this over switching to a deque or a ring buffer because only one member is added and the string stays the storage. Tests should cover several lines delivered in one chunk, a line split across two reads, empty lines such as consecutive newlines, and a final line without a newline at eof.